When I pass an explicit number of connections with "-N", a fast stream still downloads as a single connection. The probe sees an open pipe and never splits it, so my choice does nothing. A number the user picks should split the first stream at once, fast or not. The first stream should not be thrown away or restarted: it should carry on from where it was split and be one of the connections. The others should fetch closed ranges after it, and the file must come out byte-identical.

Today the first stream runs alone for a probe and is split only when it is paced; a fast one finishes as one stream. That default is fine, but it ignores a count the user gave explicitly. The segmented core is gaining a way to claim work starting at a given byte, ending at the next taken one. With that, the first stream can go on as one of the connections instead of being cut off and reopened. A user-chosen number should therefore skip the probe's "stay" verdict and split right away.

The other fix the code suggests is to drop the first stream and reopen every connection with its own range. That wastes the bytes already in flight and sends one more request than needed. Keeping the whole-file request alive means the request count should be exact: every ranged request plus the one unranged first request. No ranged request should start at byte 0, because the first stream already covers the start.

The CLI test serves a 16 MiB+3 file paced at 41943040 bytes per second, fast enough that the default keeps it as one stream. It runs with "-N 3" and checks that the output matches the source. It counts "range": "bytes=" and "path" occurrences in the service's request log. It expects at least one ranged request, path count equal to ranged + 1, and no "bytes=0-". I also update the file's header comment. Whether the CLI maps "-N" to an explicit count distinct from the default still needs a look in the option handling.